Many engine classes each spell out their own deleted copy constructor and copy assignment, while others that own resources or serve as polymorphic bases (effects, archives, data sources, managers) declare nothing and can still be copied by mistake. Non-copyability should be stated one uniform way across the engine.

Today T_Vexlar deletes its copy constructor and copy assignment by hand, right below its constructor and destructor. The same pair is repeated in T_Window, T_Shader, T_FontRasterizer and the timer interface. Interfaces such as T_IEffectManager, T_ISoundSystem and T_DataSource, plus classes like T_Effect and T_Archive, declare nothing, so the compiler would let a slice or double-own copy compile. I want one shared base in core that deletes both operations, and every such class inheriting it privately. A private base adds no interface and no virtual table, and it makes the intent visible in the class head. A macro would also work, but a base is easier to read and is already an idiom people know.

For T_Vexlar this means including the new core header, adding the base, and dropping the two deleted members. The explicit constructor and destructor stay as they are. Elsewhere, classes that only had `= default` constructors beside their deleted copies can drop those constructors too. They still get an implicit default constructor, as long as the base's default constructor is reachable from derived classes, so the base must provide one. The base should also delete moves implicitly by deleting copies. A compile-time test should pin down that T_Vexlar is not copy-constructible or copy-assignable.